Transcribing a recorded take gives the application no sign of progress until all the words come back. On long recordings the user waits with no feedback. The application should get percent-complete updates for the take being transcribed while recognition runs, so it can show progress.

Today CaptureBridge::transcribe checks the path and that a speech service exists. It then spawns a task that awaits services_.speech->transcribe(path) and replies with the words, or with kTranscribeFailed. Nothing flows back during recognition. The fix is to make progress part of the SpeechService contract: transcribe also takes a callback. The bridge passes one that forwards each percent to the application as a "transcriptionProgress" message tagged with the take's path, so the application can match updates to a take. Pushing is better than having the application poll, because only the service knows how far recognition has come.

The callback can outlive the bridge, so it captures a QPointer<CaptureBridge> and does nothing once the bridge is gone. It also keeps its own copy of the path, because *path is moved into transcribe. That means the copy has to be made before the move.

Every SpeechService implementation, Sphinx and the fake, needs the new signature. The contract says progress is rising, arrives at most a few times a second, and never comes after completion.

A test using FakeSpeech's scripted progress should check that each percent reaches the application with the right path, ahead of the final words reply.